The property info sheet cannot be resized, and it cuts off long labels such as "カタログ化されたパス：" and "メディアの合計サイズ：". Long values such as a catalogued path are also cut off and cannot be selected. The sheet should be resizable and should show every label and value whole. When the user enlarges the sheet, the value fields and the note should grow with it.

Right now CPropInfoSheet builds its CPropertySheet with the default dialog style, so there is no resize border. CPropertyPage::CreatePage pins the page's minimum size to its XRC GetSize(). For a page laid out by sizers, that size ignores what the sizers actually need. The info page also fills its labels only on first show, and by then the minimum is already fixed. So FinishLayout sizes the sheet too small and the labels get clipped.

My plan has three parts. CPropertySheet takes a style argument that defaults to wxDEFAULT_DIALOG_STYLE, so the other sheets keep their current look, and the info sheet passes wxRESIZE_BORDER as well. CreatePage takes its minimum size from the sizer when there is one, and falls back to the XRC size for pages placed at fixed positions. After FinishLayout, the info sheet re-reads the page's sizer minimum and calls LayoutDialog again. I could try to measure the labels up front instead, but re-reading the sizer after the first show is simpler. The value controls probably also need to become read-only text fields with tooltips, done in the layout and page code, so the existing Shown helper in the tests has to read both text fields and labels.

The test should check several things: the resize flag is set, no control is clipped, the path field is not editable and can be fully selected, its tooltip holds the whole path, and growing the page widens the path field and makes the note taller.